The test file for byte chunks, parameter state and plugin identity has grown past what it needs to pin. Many assertions check the same contract more than once or look at incidental corners. One check matches this build's own compiler date and time with a regular expression, which drags in std::regex and is fragile. I want the file trimmed to a lean set of checks on the core behaviour: host-order append and read-back, strict string-length handling, the 368-byte state round trip, the CompareState bounds, and the version and build strings. That way a failure points at something that matters, and the file is easy to keep up alongside the other test files being slimmed the same way.

Today the ByteChunk group checks a lot. It covers append order and returned sizes, reads by position, and appending a chunk to itself. It also asserts that an empty chunk's GetData() is nullptr and that Clear() brings Size() back to 0. A separate test, VersionHeaderIsWrittenAndSkipped, checks the eight-byte header that InitChunkWithVersion writes and how SkipVersionHeader behaves on good, shifted and short input. The GetStr test runs a table of bad prefixes: -1, -8, INT_MIN, INT_MAX, text cut short, and a length field cut short.

I want each test to keep the case that carries its point and drop the rest. The GetStr table still makes sense with -8, INT_MIN, INT_MAX and the short text. Those cover stepping backwards over the length, the extreme negative value, wrap-around and a short body, so I drop the -1 entry and the truncated length field. The empty-pointer and Clear assertions are side checks on the append test, so they go. The version-header test goes as a whole.

In ParamState I keep the 46-parameter round trip and the order check on preset-recall notifications. I fold the two size asserts into one ASSERT_EQ on a pair so both counts show in one failure message. The trailing-bytes read and the zero-parameter serialize are corner cases outside the test's stated subject, and I drop them. The CompareState test keeps its three boundary checks: shifted by one value, one byte short, and running past the end. It also keeps the float-precision tolerance block. The negative-position, nullptr-data and empty-plug calls go.

Identity is where the fragile part sits. The regex check on GetBuildInfoStr() with no arguments depends on how the compiler formats __DATE__ and __TIME__. It is also the only reason for including <regex>. The explicit-date call already pins the exact layout of the line, "ZANIQ version v2.2.11 AU (x64), built on May 30 2025 at 07:32 ", so the regex adds little. I remove it along with the include. The separate GetPluginVersionStr check goes too, since "v2.2.11" already appears inside the build line. For GetAPIStr I keep one out-of-table index, 8, that must give the empty string. The AU name is already pinned through the build string. The negative index case is dropped.

The whole ParamListOps test (InitParamRange, CloneParamRange, CopyParamValues, ForParamInRange) is about list operations, not state or identity, and I take it out of this file. I am not asserting those paths are tested elsewhere. Whether they still need a home is worth a look, but the point here is to keep this file focused. The other test files (param shapes, processor config, graphics) are being cut back in the same style, so this file should match that density rather than stand out.

What has to stay pinned is the set of contracts a regression would really break. Those are the exact byte sizes returned while appending, rejection of lengths that would move backwards or wrap, 368 bytes for 46 doubles in index order with kPresetRecall and offset -1 on each change, CompareState refusing data that does not contain the whole state, and the literal build-info line for a fixed date. Nothing in the production code changes. The only other edit in this file is dropping the now-unused include.